Running a video profile on some ordinary inputs goes wrong today. An audio file that carries embedded cover art, such as an MP3 or M4A with album art, is handled as though the picture were a video track. A Matroska source with subtitle tracks, text or picture-based, does not come out reliably either. With video profiles such as MP4, AVI or MKV, these jobs should never fail. A cover picture is not video, so the output should be sound only. Subtitles should be carried over when the target container can hold them and left out when it cannot.

Today the job runner decides what a video profile produces from the streams it finds in the source. An audio file with attached cover art probes as having a video stream, because the picture is stored that way. The runner probably treats that single still frame as real video and then stumbles when encoding it into the profile's video codec. Subtitle streams in a Matroska source are also not handled deliberately. Depending on the target container they may be dropped, passed through with a codec the container refuses, or make the mux fail. AVI has no place for them at all.

The behaviour I want is that attached pictures are never counted as video. An audio file with a cover going through a video profile should come out like a plain audio source does. There is already a test showing that such a source gives sound only, so I mean the same single audio stream. Subtitles should be kept when the container supports them. For MKV that means text and picture subtitles. For MP4 the text needs to be converted into something the container accepts rather than copied as SubRip. For AVI they are dropped quietly instead of failing the job. I would rather decide this per container in the stream-mapping logic than strip subtitles everywhere, because that would throw away tracks users expect to keep.

The edge cases are the two cover formats: an MP3 cover with libmp3lame run into an MP4 profile, and an M4A cover with aac run into an AVI profile. There is also a picture-based subtitle stream, which cannot become text and so only fits MKV here. The media test helpers need source builders for a sound-with-cover file, a SubRip Matroska and a picture-subtitle Matroska. They also need a way to decode subtitles and read their text. Those helpers probably have to be written or extended alongside the runner changes.

The test should run each source and profile pair through the full job. It should assert that the job starts and finishes, and that the ordered list of output stream kinds is exactly as expected: audio only for the cover cases, video, audio and subtitle for MKV and MP4, and video and audio for AVI. It should also check that the output decodes cleanly and that any subtitle stream decodes cleanly. Where the source has SubRip text, the output's subtitle should still contain "Hello", which shows the text survived conversion.